The usage text for -language only says it preselects an entry of the window's language list, with -1 meaning none. Users cannot tell which number selects which language. The help should list every index with its locale, such as 0 for en-US and 13 for it-IT, so the option is usable without guessing.

Today the -language row in SettingRows describes the value as preselecting "this entry of the window's language list (-1: none chosen)". It maps N to nothing visible, so a user has to open the window and count entries. I am rewriting that description to spell out the full index-to-locale table, from 0=en-US through 13=it-IT. I am also stating that -1 means the system's language and that an existing installation's language wins. I am putting the table in the help string itself and not in separate docs, because the usage text is generated from these rows.

The test UsageText.ListsEveryOptionTheSettingsApplyWithItsDefault already checks the usage output for fragments. I am adding "0=en-US,", "9=ja-JP," and "13=it-IT". The first and last entries pin both ends of the table. The trailing comma on the first two checks that separators survive the wrapping. The test's line loop probably checks line width, so the longer text has to wrap cleanly. The order in the table also still needs a check against the real language list, so the numbers stay correct.